In the window, tabbing out of the size box without changing it quietly resets the pitch to the first one, so a file can be written with a different thread than the one shown. A failed generation in the window should keep the user's choices and say in the status line that nothing was written. That status, like a success report, should go back to "Ready" once any choice changes, so it never describes different settings.

Right now `Cmb_Size_Validate` rebuilds the pitch list and selects pitch 0 every time the size box is validated, even when the size text is the same. I'll remember the size text of the last lookup in an optional and only redo the lookup when the text differs. It starts empty, so the first validation still looks up. This is simpler than comparing pitch lists, and it still lets a typed size that names no section clear the pitch box.

I'll split the generation out of `CmdProcess_Click` into `Generate`, which returns true when written. The click handler can then put the "nothing written" text plus the message in the status line and keep the choices. Unattended runs should still end on failure through `RunUnattended`. For the status line I'll store one text built from every choice a generation reads at the moment of the report. `UpdateReadyStatus`, called by the window after each user action, puts back "Ready" once that text no longer matches. Tests should check that the same size keeps pitch 1 and the file name, that a new size gets its first pitch, and that a too-short bolt is refused in the window without ending the program but ends an unattended run.